When saving phrase-search results or opening the user data file fails because another copy of the program holds the file, the folder or file cannot be written, or the disk is full, the user gets a bare engine message with no hint of what to do. The message should name the file or folder and tell the user how to fix it. The program should also let go of database files at exit.

Today EDatabaseError carries only a message string, so a caller catching it cannot tell a busy file from a read-only one or a full disk. The SQLite-error translation folds these into generic text ("the file is read-only", "the disk is full"), and a busy or locked file falls through to the raw sqlite message. I want the exception itself to carry a cause and the path that cause is about, defaulted to Other and an empty path. That way every existing throw site still compiles, and only the places that know the cause fill it in. Callers such as the phrase search can then write their own wording, and rethrow unchanged when the cause is Other. I prefer this to parsing message text, which would break as soon as any wording changes.

I also want a session call that closes the cached connections no dataset still uses, plus a count of open files. The program can then release its files at exit so that another copy can take them. A later open has to reopen the file on demand, which is why the search reopens its results table if it is not active. Tests should pin down several things. Cause and path are set for busy, read-only and full errors. Other keeps the original message. The open file count drops after the unused files are closed, while a connection that a dataset still holds stays open.